Clerks cannot type an amount into a money cell the way the grid shows it. "50.000", "Rp 50.000,00" and "-Rp1.500" are rejected today, while odd forms like exponents are accepted. Parsing should take amounts in the displayed currency form, refuse anything ambiguous with a message that quotes the text, and never round silently.

Right now Money::parse takes an optional sign, digits, the locale's decimal separator and an optional exponent such as "1,5E3". It rounds anything past four decimals half-even. It knows nothing about group separators or the "Rp" prefix. So in the Indonesian locale the text the currency column displays, "Rp50.000,00", cannot be typed back in. Worse, the rounding means a typo can turn into a different stored amount without anyone noticing.

I'll change the contract. The parser accepts the locale's group separator only in groups of three digits, plus an optional "Rp" prefix. I'm not just loosening the old reader, because "50.5" would be ambiguous. It is refused, with a message that quotes it. A sign may come before or after "Rp". More than four decimals is an error, and exponents are no longer accepted. MoneyError messages are now in Indonesian, and the header comment should say so. The money tests need the exponent and rounding cases replaced by currency-form cases, including "rp50000", "Rp. 50.000" and "-Rp 1.500". A grid test should show that a refused cell keeps its editor open with the text still in it, and that the warning names the column.